The token signature test builds its own xmlsec1 and xmllint command lines. Other eSocial tests that need to check a signed document's signature or validate a document against a schema would have to copy that setup. Both checks should be shared test support, so every test calls the tools the same way.

Right now AssinaturaTokenTest has two private members, Xmlsec and Xmllint. Each fills a ProcessOptions and calls RunProcess on /usr/bin/xmlsec1 or /usr/bin/xmllint. Xmlsec runs with --verify and --pubkey-cert-pem, and the certificate is hardwired to the "empresa" one from TestToken. Xmllint runs with --noout, --nonet and --schema, using a path under PastaSchemas(). A test outside that class can't reach these members.

I'll move both into the shared eSocial test support header, next to DocumentoAssinado and Arquivos. That header needs to include tests/support/process.h so it can return ProcessResult. The xmlsec helper takes the certificate PEM path as an argument, which keeps it independent of TestToken. Tests without a token can then check signatures made with other certificates. The class members stay as thin wrappers, so their callers don't change. The arguments passed to each tool stay exactly as they are now, so the existing token tests should give the same results.